Backing up with a password is slow: every AES-encrypted entry needs its own expensive key derivation, and both writing and verifying do that one entry at a time. The run should already know the keys of the entries it wrote, and verification should prepare the keys it still needs in parallel. It should also check both the CRC-32 and the authentication code of AES entries, not just one of them.

Today `VerifyArchive` opens each entry with the password and leaves key derivation to the reader, one entry after another. For AES entries that store no CRC, it checks only the authentication code. Writing is changing as well: `ZipArchive::AddFile` now takes a key pool instead of a password and wraps the source so the data arrives already encrypted. Those keys are derived once during the run, so verification should be able to reuse them through `VerifyContext`. I give the context an `AesKeyPool* keys` member, forward-declared in this header, defaulting to nullptr so existing context initializers keep compiling. With nullptr, verification builds its own pool for the password. Either way, the keys are derived on other cores ahead of the entry being read. Reusing the pool rather than a plain password probably saves repeating the derivation for every entry the run just wrote.

Because the new reader does its own decryption, it can check the CRC-32 and the authentication code together on every AES entry, and I update the comment to say so. An empty password still means no encryption, and a plain file entry is still a problem when a password is given. Tests should cover AES entries of sizes around block and buffer bounds, including 0 and 1 byte. They should pass `Verify` with no log lines, and a flipped byte under AES must still produce a "Fehler:" line.